When the app is already running and the user launches it again, they only get a warning box that says it is already running. The existing window stays wherever it is, possibly hidden behind other windows or minimized. The second launch should bring the running window to the front so the user can find it.

Today main tries SingleInstance::tryLock. If the lock fails, it shows a QMessageBox warning and returns 0. The first instance never finds out about the second launch, so nothing brings its window forward. The lock tells us an instance exists but carries no message, so I need a small channel between processes. I'll key it on start.dataFolder.path, since that is already resolved before the lock check and probably scopes the instance the same way the lock does. The second process sends a raise message before it shows the warning, so the window is already visible when the box appears. The first process sets up a listener after TForm5 is constructed and before show, and its handler calls raiseWindow on the window.

I'm keeping the warning instead of exiting silently, so the user still gets feedback. Edge cases: if the first instance is still starting up and not listening yet, send must fail quietly and not block the warning. A stale endpoint left by a crashed instance also needs handling in listen. A test should confirm that a message sent to the data folder path triggers the raise handler exactly once. It should also confirm that sending with no listener returns without hanging.